When a run ends, the main window does not go back to looking idle. The "WARNING: Do not use iPhoto…" text stays up. The name of whatever stage was running stays in the processing field. The selection count is left at its old value, even if the run changed the photo application's selection. Before any run at all, the window also shows the total and its "of" caption with no position beside them.

After every run, whether completed, cancelled or find-similar, the window should show only what is still true:
- the warning is cleared,
- the processing field keeps "Completed" only if the run actually completed, and is cleared otherwise,
- the selection count is current,
- the total appears only once a position exists.

The window tests' wait limits are also tight enough to fail on a slow machine.

Today `AppDelegate::runComplete` does only a few things when a run ends: it releases the idle-sleep assertion, stops the ETA timer and clears the ETA string. Everything else the run put on screen stays there. That includes the info text warning not to use the photo application, the processing text naming the last stage, and the selection count read before the run. The counts and the other run texts are results worth keeping, but the warning and a stage name from a run that stopped partway are only true while the run lasts. The selection count may simply be wrong now, because a find-similar or scan run can change the photo application's selection.

I want the cleanup in the delegate, inside the same queued block in `runComplete`, rather than in `MainWindow`. That way every path that ends a run gets it, including a cancel, and it stays in step with the existing ETA cleanup. The rule for the processing text needs care. A completed scan ends on the text "Completed", and that should stay as the outcome. Any other leftover stage name should be cleared. So I compare against a single constant for "Completed" instead of a literal scattered in two places. The selection count is read again through `SBUtils::selectionCount()`, going through the same zero-on-failure helper the delegate already uses.

That rule affects an existing delegate test, which pauses a run with the processing text "Finalizing" and checks that the text survives completion. Under the new rule that text would be cleared, so the test should use "Completed" to keep checking what it means to check: that a run's displayed results survive its end.

The total display is a window concern. `totalText` and `totalCaption` should be visible only while `currentText` is non-empty. I connect the visibility to `currentTextChanged` and apply it once at construction, so the window starts with them hidden. The test for this checks that both labels are hidden initially. It then sets the current text from a worker thread, since that is how runs report, and waits for both labels to appear.

The main new test walks three cases through the sample library:
- a scan that completes,
- a scan cancelled as soon as the warning appears,
- a find-similar run.

For each, it asserts that the warning was seen, which proves the later emptiness really is a clear and not a text that was never set. It also asserts that an "All Done" sheet appears exactly once unless the run was cancelled. After the run it waits until the info text and ETA are empty, the processing text is "Completed" only for the completed scan, and the selection count label matches a fresh `SBUtils::selectionCount()`. Cancelling from the `stringValueChanged` handler exercises cancellation at the moment the warning goes up. The connection must be dropped before the next case, and the presenter cleared between cases, so sheets are not counted twice.

Separately, several waits in these tests use 5000 ms, and the alert presenter's use 2000 ms. These waits cross thread hops and queued events, which can be slow on a loaded machine. I raise them all to 30000. Each wait still ends as soon as its condition holds, so passing tests do not get slower, and only a real hang costs more time.